When a conversion runs as a dry run, the datagroup document it saves is only recorded, not written to disk. The datagroup cache then fails to identify the file and drops the document, so the next step rereads whatever is on disk, or finds nothing. The cache should keep a document that exists only in the recording, so a dry run behaves like the real run it previews.

Today `keep` stats the path through `identify`. If the stat fails or the path is not a regular file, it returns with the cache empty. `take` re-identifies the path whenever it holds a document kept for that same path, and compares the result with the stored `Identity`. That check is right for a file that was really written, because it catches outside edits between steps. A document written through a recording file-effects layer has no file behind it, or only an older file, so the identity check either refuses to cache it or would compare against unrelated bytes. I'll let the caller say whether the document actually reached the disk. Only in that case do we record and later verify an identity. Otherwise we trust the path match alone. The stale identity left behind is never read, because `take` consults it only when the kept document was on disk.

`take` still moves the document out first, so the cache empties on every call regardless. Callers of `keep` need updating to pass whether the write was real, probably from `effects.recording()` as the config save now does. I'm also routing the stat through `files::statusOf` to match the other file-status helpers; that still needs a look for identical failure behaviour. Tests should cover three cases. A not-on-disk keep for a path with no file is returned by `take`. A different path returns nothing. An on-disk document whose file changed is still refused.